When a file is edited that defines a qualified name also defined by a later file, the incremental run misjudges the name. The store keeps the name under the later file. The edited file's caller can be parsed again even when the edit defines nothing it calls, and the index can drift from a from-scratch run. The incremental result should match a fresh index and re-resolve only the callers that need it.

Today `redefined_names` compares a parsed file's stored rows against every node it now parses. If x/m.ts and y/m.ts both define m::f and the store holds m::f under y/m.ts, the edited x/m.ts appears to gain m::f. Callers of that name are then resolved again, although the symbol table lists it through the holder's row and no call resolves differently. The fix is to pass in, for each parsed file, the names some unparsed file already holds, and leave those out of the file's list. To decide who holds a name, I need a cheap lookup from (repo_id, fqn) to the holding file's path. I add `Database::node_file_path` for that. It runs one cached statement that finds the node on the (repo_id, fqn) key, joins it to its file, and returns no value when no row holds the name.

I also move the edge-paths-by-target SQL into a named constant next to the new one. While doing that I write `+repo_id` so that both halves of the union seek the target index. On repo_id alone, the planner would probably walk every edge of the repository for the range half. The test edits x/m.ts once in each of two cases, each on a fresh repository. Appending an uncalled function must re-resolve no files. Appending k, which z.ts calls, must re-resolve exactly z.ts. In both cases the snapshot must equal a fresh index, with m::f still under y/m.ts.